The data-map property tables each repeat the same setup: wiring cell clicks and header resizing, and tracking a collapsible general section backed by the data's m_GeneralExpanded flag. I want that shared behaviour defined once so the tables stay consistent and new ones don't copy it again.

XDMPropertyTable derives straight from XPropertyTableWidget. In its constructor it connects cellClicked to CellClicked and the header's sectionResized to SectionResized. It also overrides sectionFlag, which returns a pointer to m_DMData->m_GeneralExpanded only when sectionRow is 0 and there are rows, and sectionEnd, which returns rowCount(). XWQP_DMPropertyTable does the same thing against m_WQPData. The only difference between the two is which data object owns the flag. I'll put them both on a common DataMapPropertyTable base that takes the item. That base owns the two connections and the section logic. Each subclass keeps only its own column setup and showRecord.

The shared base needs a way to reach the item's data and its m_GeneralExpanded flag for every item type. That part still needs a look. It could be a common item base class or a virtual accessor. It must keep the null checks: no item, no data, or an empty table gives no flag. A test should check that clicking row 0 still toggles the expanded flag, that an empty table yields nullptr, and that a resized column is still handled after these connections move into the base.